The widgets services source should hold only the message service around QMessageBox. Today it also assembles the real platform services, which pulls in the update pinger and QDesktopServices. That couples the widgets layer to update code. The real wiring should live with the application's window setup.

Right now the services source in widgets defines QtMessageService and also realServices(). That function builds static QtMessageService and IcmpPinger instances, fills a Services struct, and sets openUrl to a lambda calling QDesktopServices::openUrl. Because of this, the file includes "update/Pinger.h" and <QDesktopServices>, so widgets depends on the update module. That runs the wrong way, since Services only needs a forward-usable Pinger pointer. The composition root is a better home: Create_Windows already receives Services and constructs TFBoot. So I move realServices() next to it and declare it in that header, beside Create_Windows.

In the widgets file I drop both includes and keep the rest as is. The function body stays identical, including its static instances, so behaviour does not change. Every caller of realServices() probably includes the widgets Services header today and needs a look, so it includes the window-creation header instead. A test should check that the widgets sources and their tests build and link without the update pinger. It should also check that realServices() still returns non-null messages and pinger and a set openUrl.